Converting a day, month and year into a day number still runs on signed 64-bit arithmetic, with a branch that rounds negative years down, while the inverse conversion already uses cheap unsigned 32-bit division. No accepted year is anywhere near year 0, so the forward path pays for generality it never uses. Date conversion sits on a hot path, and the two directions should follow the same form. Please make the forward conversion as cheap as the inverse, and keep every day number exactly as it is today for every date the program accepts.

Today DaysFromCivil takes its year as std::int64_t and returns std::int64_t. It floors the era with (y >= 0 ? y : y - 399) / 400, and it builds the month offset as m + (m > 2 ? -3 : 9). All of this is signed division, which costs more than unsigned division by a constant. DateToDMY already uses unsigned 32-bit arithmetic, and its comment says why: for a valid date every term is positive and small. The inverse was tuned and the forward direction was not. kCivilOfDayZero is DaysFromCivil(1600, 1, 1), and kLastDay comes from 3999-12-31, so every input sits well above year 0.

I will switch DaysFromCivil, its parameters and kCivilOfDayZero to std::uint32_t. I am not keeping int64 and only dropping the negative-year branch, because signed division by 400, 4 and 100 still needs sign fixups. Once y is known to be positive, the era becomes plain y / 400. The month offset has to be rewritten as m > 2 ? m - 3 : m + 9 so that nothing goes negative in unsigned arithmetic. The decrement for January and February cannot wrap, because y is at least 1600. For overflow, the era is at most 9 near year 3999, so era * 146097 and doe stay far below 2^32.

Two callers need adjusting. DMYToDate has already validated its arguments, so it can cast year, month and day to unsigned before the call. The subtraction of kCivilOfDayZero stays non-negative for accepted dates, and the result is then cast to TDayNumber as before. In DateToDMY, the line building z currently adds date to kCivilOfDayZero in signed form. Now that the constant is unsigned, I should cast date first and then add, so the addition happens in unsigned arithmetic. That is only sound because a bad date is rejected earlier in the function, which I should confirm.

A test should compare DMYToDate against the old signed 64-bit formula, offset to the same day zero, for every valid day from kMinYear to kMaxYear. It should count mismatches and expect none. It should also check that 1 January of kMinYear is still day 0, so that any drift in the epoch shows up directly.